The "viewplane" command answers as if a plane had been chosen even when none was. Without a number it still replies "You are now viewing plane z=…" with the current plane. With a word that is not a number, such as "viewplane top", it gives the same reply and then runs the word as a command of its own. The user should instead be told that the plane number is missing, or that the word is not a plane number. The view should stay put, and the rest of the line should still run, as other commands already do for a wrong argument.

Today `simmodel::Command` handles "viewplane" while running by starting with `result = count` and only changing the plane when `sscanf("%ld")` reads the argument. In every case it then prints "You are now viewing plane z=" with whatever `grid.viewplane` holds. A bare "viewplane" therefore reports the old plane as though it were chosen. A non-numeric word returns `Next(index, 0)`, so that word is read as the next command. The cause is that the reply and the plane change are not tied together. The fix is to split three paths. When there is no argument, I reply with the existing `ReplyMissing` ("view a plane", "plane number") and return `count`. When the word does not read as a number, I add a sibling reply in the style of `ReplyMissing`, naming the word and saying nothing was changed. I consume that one word with `Next(index, 1)` so "viewplane z=3 graphics off" still runs "graphics off". Only a real number clamps, sets the plane, rebuilds the material graph if it is shown, resets `lastdrawnstep`, and replies.

I parse once, up front, with `ReadInteger` into an `int64_t` and reuse the result in the not-running branch too. That way both paths agree on what counts as the command's argument, instead of keeping a separate `sscanf`. Clamping below 0 and at `nnodesz - 1` stays as it is.

The test should go through a table of lines. After each one it clears the replies and checks both the exact reply text and `grid.viewplane`. A failed "viewplane" must leave the plane at 5 in 3D, and "z=3" must be followed by "acknowledged". The cases at 99 and -4 must clamp to 7 and 0 in 3D, or to 0 everywhere in 2D. A final bare "viewplane" must keep the plane at 0.